The SpringBoard live window always shows the fixed title "Rotix lock screen", even while a track is playing. The taskbar and window switcher therefore say nothing about what is on. The title should name the current track and its artist, ending in "Rotix", for example "Paper Lanterns - The Quiet Harbour - Rotix". It should follow a change of track and go back to the lock-screen title when nothing plays. Keys the host understands, such as Space, Left, Right and the media keys, should also work in the window unless the person has bound them to an Activator event.

Today runSpringBoardWindow hands runWindowSession a literal "Rotix lock screen" as the window title. It keeps only a raw LiveWindow pointer, `shown`, which it sets in the on-open callback and uses for the "liveWindow" dump section. Nothing ever changes the title afterwards, and the window host has no hook for plain keys, so only Activator-bound keys and Escape do anything. LiveWindow is gaining setTitle, title() and a `key` callback on its Host. SpringBoardHost is gaining pressKey, which answers whether the key meant anything. This function has to wire both in.

For the title I want a small object in the springboard app that watches now-playing and reports the text to a callback. Its idle text becomes the initial window title, so the idle wording lives in one place instead of being repeated here. I create it inside the on-open callback, where `shown` is valid, and the callback writes to `shown` only if it is set. The object is held in a shared_ptr owned by this function. After runWindowSession returns, the window no longer exists but `shown` still points at it, so I reset the title object before returning. That way a track change arriving late cannot call setTitle on a dead window. For the same reason I keep the session's status in a local rather than returning the call directly. The key hook forwards to host.pressKey. LiveWindow already calls it only for unbound keys, so an Activator binding still wins.

The dump section should also carry the window's current title, so tests can read it without asking the display. The window test should check the display's window name in three states: the first track, then after "next" a long title that has to arrive intact, then "Rotix lock screen" after "clear". It should also check that Space bound to an Activator event sends no now-playing command.